The file menu tests are longer than they need to be. The dialog helper that records whether the menu or buttons were enabled while a file was chosen spreads two trivial forwarding overrides over many lines. A separate test builds its own shell only to check that Load, Save, Import and Export do nothing during a transfer. I want the suite tightened so it reads quickly and repeats less. It must still show that, while a transfer runs, none of the four items asks for a file or shows a message.

Today WatchingDialogs overrides chooseFileToOpen and chooseFileToSave with multi-line bodies. Each body only calls note() and then forwards to ScriptedDialogs with the same filter and name. That forwarding fits on one line per override with shorter parameter names, and nothing about the behaviour changes. The refusedDuringTransfer test constructs a whole Shell, sets state.TransferRunning, triggers mnuFileLode, mnuFileSave, mnuFileImport and mnuFileExport, and then checks that watching.filtersAsked and messages.shown are both empty. That is a small check paying for its own fixture.

I'd rather fold the check into the start of saveThenLoad, which already builds a Shell and exercises the same items. It begins with TransferRunning set to true, triggers the four actions, and asserts that no filter was asked for and no message was shown. Then it clears TransferRunning before it fills channel 4 and scripts the save answer. The ordering matters. The refusal has to run before any answers are queued and before SettingsChanged is set, so an empty filtersAsked really means no dialog was opened. It also means the later steps start from a clean slate. If I forgot to reset TransferRunning, the rest of saveThenLoad would silently be refused, so the reset has to come right after the check.

The cost is that one combined QVERIFY no longer says which of the two conditions failed, and a refusal regression now shows up as a saveThenLoad failure. I accept that for a check this simple. The test still needs to pin down both halves: during a transfer, no file dialog and no message for all four items; afterwards, the normal save and load round trip still works in the same shell.